The rule for turning a point into a node visit is written out separately in the scalar slot layout and in the record-based lattice path. It covers the 0.001-offset dx, the reach-radius cut, the reachable run, and filling dx and py. The copies could drift apart, so the rule should live in one place that both paths share, with no change in behaviour.

Right now lay_out_visits_scalar computes dx = x - points.xs[s] + 0.001 for each slot. It skips the point if fabs(dx) exceeds runs.reach_radius. It then calls reachable_run to fill visit.first and visit.end in place and skips the point if the run is empty. Only after that does it set visit.dx and visit.py. The RecordPoints loop repeats the same steps, reading v[work::x] and v[work::y] and using iy as the row. The only parts that truly differ are where px, py and the row come from, and how the values get copied.

I'll put the shared part in one inline helper next to reachable_run. It takes x, px, py and the row, fills every field of the visit except its values, and returns false when there is no visit. I don't want a helper that takes a slot index, because the two callers store points differently. Each caller keeps writing into visits[count] directly, so there is still no copy through the stack. Each caller also still copies its own values and advances count only when the helper succeeds. A rejected entry just gets overwritten by the next point, as it does now.

Tests should pin down the edge cases. At |dx| exactly equal to reach_radius the point is kept, and anything above it is dropped. An empty run produces no visit. The two paths should also give identical visit lists for the same points.